The folder-walker tests and the machine scan tests each keep their own small copy of a class that captures log lines into a vector. The walker also logs through a sink interface that belongs to the scan module. In the same way, the session's abort switch is a bare bool that code sets and clears directly. Now that the walker takes the project's common log-lines view and the session holds a shared abort flag, these tests need to follow. They should use the shared in-memory log and the flag's own operations, so that no test keeps its own duplicate capture class.

Today this test file defines a private LogLines class that derives from the scan module's LogSink and pushes each AddLogLine call into a vector. WalkerTest and the two standalone Walker tests create one and pass it to FlagFolderContents. The session reset test treats ScanSession::Abort as a bool. It chain-assigns it together with Found, ReportInProgress and ReportHeaderWritten, then tests it with a plain boolean expression. The scan header is dropping LogSink in favour of common::LogLines from common/views.h. Abort is becoming a common::AbortFlag with Set, Clear and IsSet. So the local class no longer has a base to derive from, and the bool-style uses of Abort will not compile.

I'm switching the three log locals to common::MemoryLog from common/memory_views.h and deleting the local class. The machine scan tests do the same thing through an alias. Here I name the type directly, because the only reason for a local name was the local class. Any assertions that read the captured lines probably still reach them through a lines member. I need to check MemoryLog's accessor so those checks keep compiling and still see the same text.

For the reset test, I split the chained assignment: Abort.Set() on its own, then the other three bools assigned as before. The false-check then becomes Abort.IsSet() alongside Found and ReportHeaderWritten. The test must still pin down what Reset does: alerts empty, counter zero, Abort cleared, Found and ReportHeaderWritten false, and ReportInProgress kept true. Reset now calls Abort.Clear(), so the test still proves the flag is reset. The counter saturation check at 2147483647 stays unchanged.